Velorin recordings have no way to mark a moment. While playing back or recording serial data, I can't leave a note at an interesting time and come back to it later. Opening a native file that already holds markers also drops them and reports them as events "not kept". What's wanted is a Markers menu in the main window, placed between Tools and Help. It should let me add a marker with a text at the current position (Ctrl+F2) and move to the next (F2) or previous (Shift+F2) marker. Markers should survive a save.

Today the main window builds its menu bar from the command rows, grouped by CommandMenu. That gives six drop-downs: File, Play, View, Options, Tools and Help. The window test that checks menu texts, ids, keys and pictures asserts exactly six entries and a fixed layout per menu. Nothing in the command table touches markers. The document loader discards marker records, as the message "1 event(s) such as markers or line changes not kept" shows. So the gap is both a missing user command and a loss of data.

I'm adding a Markers value to CommandMenu between Tools and Help, and three command rows: add, next and previous. They get new ids 32804 to 32806, after ID_COPY_VIRTUAL_PORT. Going through the command rows, rather than hand-building a separate menu, means the menu, shortcuts, status help and enable rules all come from one place, which is how every other command already works. CreateMenus needs a title for the new drop-down and has to include it in m_menus, so it gets state updates and hover help. Adding is allowed while recording but not while the transport is busy. Jumping needs seeking to be possible and at least one marker to exist. The data window can also ask for a marker or a jump, so those signals get wired to the same handlers. The modified flag moves onto the recording, so adding a marker marks the document dirty. The timeline should draw the marker times.

In this test file, the table of expected items gains the three rows with their tab-separated shortcut texts and key sequences. The bar size goes from six to seven, the titles gain "Markers" before "Help", the layout gains a row with the three ids in order, and the loop bound follows. That pins down the position, order, text and keys of the new menu.